Setting the host by name blocks until the system lookup returns, so a slow or unreachable name server freezes the caller's message loop. In queued mode, sethost should return at once and resolve in the background. A kconect given meanwhile should wait for the answer and then connect, or report the lookup's error. A newer sethost or setip should make an older lookup's answer irrelevant.

Right now SetHostByName calls ResolveHost, which starts the socket layer, calls lookUpHost synchronously and cleans up, turning an empty answer into kHostNotFound. Only then does it either set the unresolved name, record the error as lastFailure and report code 6 "no ip", or set the host and report code 5 with the address. Connect clears lastFailure, resets failureReported and calls client->Connect(), assuming the host is already settled. The socket interface now offers a lookup that starts without waiting and calls its callback later from the message loop, either with what lookUpHost would give or with kTimedOut. I plan to move the host-setting code into its own place, probably next to the state that tracks the running lookup. Connect gets an early return, after lastFailure is cleared, whenever that lookup puts it off. The lookup's end then connects, or reports code 3 with its error. Making Connect itself block would only bring the freeze back.

SetHostAddress and a second SetHostByName must mark any running lookup as stale so its answer is dropped. The edge cases are startLookup failing outright, where done never runs and the error has to be handled immediately, and a timeout. Tests with FakeSockets should check several things. Connect stays deferred until finishLookup and then connects. timeOutLookup reports code 3 with kTimedOut. An older lookup finishing after setip changes nothing. startLookupError is reported straight away.